The evaluation runner prints figures for the pitch road's known faults using only synthetic or constructed signals: onsets, quiet, band, rates, noise, steady, steps, vibrato, vowels, held, missing, plucked. Nothing yet measures Tonalith's detector against recordings of real instruments. Add a section, named "instruments", that reports those figures. It should run with the others by default and also be selectable on its own by name.

Right now main builds a FrameEvaluation, a DisplayEvaluation and a VowelEvaluation. It maps each section name to a lambda that calls one of their methods. An order array lists the names so that a run with no arguments goes through all of them in a fixed sequence. The header comment repeats that same list of names. I mean to put the recorded-instrument figures in a new InstrumentEvaluation with a recordedInstruments method. The other option is another method on FrameEvaluation, but the vowel figures already live in their own class and this new section works the same way, so it gets its own class too. In main I include its header, construct it next to the others, add an "instruments" entry to the map and append the name to the order array. Then the default run takes it last. I also update the comment, since it is the only place a user can read the valid names.

The new section needs the same "read the processor after every hand-off" loop that VowelEvaluation has inline. So I move that loop into testing_helpers::readEveryHandOff. VowelEvaluation's Tonalith reader then just calls the helper, which keeps both sections reading the processor the same way the editor does. Two things need checking. The map and the order array must name the section identically, or a no-argument run will probably miss the section or fail to find it. Running with the single argument "instruments" should print only that section.